Property lookup on small objects (a call's locals, most script objects) is slow: every live entry gets a full name comparison, even though most names obviously differ. Lookups are hot, so the linear path should be cheaper while returning exactly the same results as today.

When `index_` is empty, `findEntry` walks `entries_` in order. For every live entry it calls `sameName(e.name, name, rule)`, and only then checks `hiddenFromVersion`. That comparison runs even when the candidate has a different length or plainly a different first letter, which is the common case. I want a cheap rejection before the call. I'm not lowering `kIndexedFrom` to use the hash index instead, because the in-order search exists to avoid hashing and index nodes. So I compute the folded first character of `name` once. For each entry I skip it unless it is live, has the same size, and has the same folded first character.

This is only correct if every match `sameName` accepts has equal length and differs at most by ASCII case, so I still need to check `sameName` under every `NameRule` mode. If it folds non-ASCII characters or normalises in a way that changes length, the filter must be loosened. An empty `name` needs care: I guard the `name[0]` index, and the size check then admits only empty entry names. Tests should cover case-insensitive lookups that differ in the first letter's case, the empty name, names of the same length with different first letters, and entries hidden by version. They should also confirm that results match the indexed path.